Every page of a run puts each template line together again from scratch, even though most lines come out the same from one album's list page to the next. The pages of a run should be able to reuse what their lines came out as before. The pages must still come out byte for byte as they do today when each is written on its own. That includes albums whose names, start pictures or tree settings differ, and names that bring in another placeholder's name. The list page tests should hold the shared path to this.

Today the list page fixture's `write` always hands `mainMakeListHtml` the fixture's own `run_`, which has no page store. So every test page is written on its own, and nothing the run's pages might share is ever exercised. With a memo of lines living on `PageStore`, the path I need to cover is a run whose services carry a store. I also need to check that the pages it produces match those written alone.

The smallest fixture change is to let `write` take an optional `const RunServices*` and fall back to `run_` when it is null. The existing tests keep calling `write(gallery)` unchanged. I prefer this over a second fixture or a flag on the fixture, because the comparison I want writes the same album twice back to back, once each way. The pages written through a store only reach their path after `placeAll`, so the test must call it before reading the file back and assert that it succeeds.

The test builds one `PageStore` over `files_` and one shared `RunServices`, then walks a sequence of albums through it. For each album it writes alone, reads the page, writes again with the shared services, places everything, and expects identical bytes. Because the store lives across the loop, later albums see whatever the memo kept from earlier ones. This is exactly the case where a stale line would leak.

The album list is chosen to hit the ways a remembered line could be wrong. The name changes between albums, so the copied line with MV_SUB_TITLE and the album line must be recomputed. One name is "two MV_BODY", a value that brings in another placeholder's name. In a copied line it becomes "two B", because substitution rereads values. In the album trail it stays "two MV_BODY", because the album's names are never read again as placeholders. A memo that records which rows a line used has to capture that chain. The start picture toggles, which moves MV_START_NO between 1 and -1. `inTree` and `namesAreText` toggle, which switches the album part and its trail on and off. "one" recurs with the same settings, so a line genuinely reused must still come out as before. "<one>" checks that an unescaped title survives.

The template also covers the other line kinds: a slide block with MV_SLIDE_TIME and MV_INDEX_HTML, and a table block with per-picture MV_IMG_NAME and MV_IMG_LINK. The table block appears before and after other lines, so the row template shared through the memo is compared too. Two pictures give the block more than one row. The lines use CR LF throughout, matching what the page writer emits.

Equality with the alone page is not enough, because a bug in both paths would pass. So I also pin the expected text of the first page in full. I pin the second page, including the trail markup, "./../index.html" as the up link, and "two B" versus "two MV_BODY". For the "<one>" page I check the start of its text. Other parts of this work belong elsewhere and still need a look there: `PageFile::encode` must produce what `writeLine`/`writeScriptLine` would, and `substitute` must report which rows it used.